In the window-manager tests, the resize and maximise actions ask for a geometry that the window may already have. Each call site has to remember to wait for the window manager to finish afterwards, so the "may already be so" case is handled in two places. Any new caller that passes the "may not change" option can forget that wait and race the window manager. The configure helper should handle this case fully by itself, so that every caller waits correctly and the tests stay deterministic.

Right now `configure` takes a snapshot of the window's position and size, runs wmctrl, and then polls until the geometry differs only when `changes` is true. When `changes` is false it returns at once. The resize and maximise cases in the action switch make up for this by calling `window_manager_done()` straight after. That pairing is a convention the helper does not enforce, and its comment only says it skips the wait. A caller that passes false and forgets the follow-up call goes on before the window manager has acted. The next action could then arrive out of order, and the failure would only be intermittent.

I will move the `window_manager_done()` wait into the `changes == false` branch of `configure` and return early from there. The resize case then fits on one line again, and maximise is left with only its configure call. In the changing branch I will take the geometry snapshot only on that path, right before wmctrl, so it is no longer computed when it won't be used. The geometry polling and its failure message stay as they are. Only the point at which the snapshot is taken moves.

I considered always waiting on `window_manager_done()` and dropping the geometry check. That would weaken the tests that really expect a move or resize to take effect, so both kinds of wait stay. The doc comment needs rewording to say that the no-change path waits for the window manager to carry out the request. Other places that call `configure` with false probably need a look for a now-redundant `window_manager_done()`. The existing resize and maximise stages should keep passing, and nothing should show a timing change when the window is already at the requested geometry.